Reading a function argument inside a numeric expression goes through the same step as reading a target variable. That step has to decide between an argument slot and a variable on every execution. Argument reads should get a direct path of their own. Numeric code that uses parameters runs in hot loops, so the extra cost there matters.

Today NOP_VAR does two jobs. The compiler pass emits it for any non-local numeric variable and passes along `a`, `target` and `slot`. At run time the `var` routine calls FastVarOf with all of those, which probably tests the slot to decide between the argument slot and the target variable. The argument slot is already known when the program is built (`n.argslot >= 0`), so that decision can be made once at compile time. I will add an NOP_ARGUMENT step right after NOP_VAR whose routine reads `g_ArgumentSlots[p->slot]` directly.

The opcode enum and the kSteps label table in RunNum have to stay aligned by position. Inserting the new step shifts every later value, so the `argument` label must go in the matching position. The existing static_assert against NOP_STORE_ELEMENT catches a wrong count but not a wrong order. The pass chooses NOP_LOCAL first, then NOP_ARGUMENT when argslot is non-negative, otherwise NOP_VAR. Tests should cover numeric expressions that mix parameters, locals, globals and element reads, and check the results.